The platform offers no way for the application to manage its own login item, meaning to check, register or unregister launching at login. Every platform should expose that service. Where it is not supplied, any attempt to use it should be refused in the same way the other unsupported services are refused.

This file holds the `unavailable` fallbacks, like `NoMountedVolumes`, whose methods call `refuse` with a description of the missing facility. A Meyers-singleton accessor such as `keychain()` returns each one. The `Platform` struct defaults each service reference to one of these accessors, so a platform that omits a service still builds and fails loudly only on use. To add a login-item service to `Platform`, I need a matching fallback here: a `NoLoginItem` whose `status`, `registerItem` and `unregisterItem` each refuse "a login item service", plus a `loginItem()` accessor holding a static instance. That way `Platform` can default its new member the same way the others do.

The refusal has to cover all three calls, including `status`, so nothing quietly reports a made-up state. The macsim platform will supply a real `MacsimLoginItem`. Other platform constructors probably need a look to decide whether they pass one. A test should confirm that a default `Platform`'s `loginItem` refuses on every method.